A few statements in the layout-picture painter are written on lines far longer than the project's column limit. One is the label drawing-list read, one is the choice of switch area, and one is the cairo image-surface creation. The same kind of overlong line turns up across the drawing generator and its tests. These lines should be re-wrapped to the house formatting style, with no change in behaviour, so that the sources read consistently and a formatter run leaves them alone.

Inside paintLayoutPicture, three statements run past the column limit. The first is the juce::readDrawingList call that picks value[language] or falls back to value["en"]. The second is the ternary that chooses between d.choiceHitAreas.front() and a QNTRect built from bodyOffset and bodySize. The third is the cairo_image_surface_create_for_data call, which is already split but with its arguments hanging under the opening parenthesis. None of this is a bug. It is layout that doesn't match what the formatter produces, and the other sources in the generator have drifted the same way: a long lambda, the switch-case one-liners in writePath, the getPaths callback, the usage fprintf, and some test initialisers.

I'll apply the formatter's output rather than hand-tune each line. That keeps a later format pass from undoing or reshuffling the edits. For the label, the call moves onto its own line after the assignment. For the area, I break before the colon so the two branches line up. For the cairo surface, I break after the assignment and continue the arguments aligned under the opening parenthesis. I must not alter any token: the fallback to "en", the halves condition, and the width * scale * 4 stride all have to stay exactly as they are.

There is no edge case, because behaviour doesn't change. The check is that the project still builds, that the generated layout PNGs and drawing documents are byte-identical to before, and that the existing document tests, such as TopLevelKeysInTheirOrder, still pass unchanged. Running the formatter a second time should report nothing left to change.